The chart's two threshold lines come out dashed only because the chart code chops each one into many short plain segments. That bloats every output with tiny lines and treats a dash as geometry rather than line style. The PDF output now draws pen dashes itself, so each threshold should be one dashed line. The look must stay the same: 1.5 mm dashes, 1 mm apart, starting at the plot's left edge.

Right now PaintChart steps along each of LineA and LineB from x1 in 2.5 mm strides. Each stride emits a segment of up to 1.5 mm, clamped with std::min at x2, and the whole batch goes out through drawLines. Both ends of every segment sit at y1, so the code quietly assumes horizontal lines. It did this because not every device honoured a pen's dash pattern. The PDF engine now writes dashes, so I can set a dash pattern on the pen from pen(0, 0.3) and draw each line once from at(p1) to at(p2).

Qt counts a dash pattern in pen widths, not in device units. I take the width as 0.3 * sy, which assumes pen() scales its 0.3 mm width by sy; I should confirm that in pen(). The dash and the gap are lengths along x, so I scale them by sx and divide by that width. The pattern starts at p1 with offset zero, so the dashes still begin at the plot's left edge. The last dash is cut at the line's end by the pen, which replaces the old clamp. I still need to check pen()'s cap style, because square or round caps lengthen each dash past 1.5 mm. The chartThresholdsDashed test should render the chart to PDF and probe ink inside a dash and white inside a gap at the expected millimetre positions.